The RTD conversion header repeats facts that belong elsewhere or carry no name. The platinum range is declared here rather than with the other sensor facts. The resistance bounds and bracket gap appear only as bare numbers, and the PT-100/PT-200 multiple is worked out in several places. A slow step-by-step ohms-to-temperature scan is still kept beside the table-based conversion. The definitions should be consolidated and the redundant scan dropped.

At present this header defines kRtdLowest and kRtdHighest (-200 and 850 °C). It declares ConvertOhmsToTempByScan, a second ohms-to-temperature path that evaluates every whole degree on each call and serves as the reference for ConvertOhmsToTemp. That scan holds the key figures as literals: k * 18520.0 and k * 100000.0 to choose the below-zero form, and ±100000.0 as the starting bracket gaps. The factor k comes from a file-local SensorFactor(const ConversionSelection&), and an IsRtd helper duplicates IsThermocouple. I am moving the range into the sensor header, next to IsThermocouple, as kRtdLowest, kRtdHighest and kRtdRange. The sensor-type header and its SensorType are probably already included here, but that needs a check. I am also naming the three milliohm figures and exposing SensorFactor(SensorType) so that ResistanceSpanOf and ConvertTempToOhms share it.

I am dropping the scan rather than keeping it beside the table search, and the thermocouple scan goes the same way. That leaves one conversion path to maintain. The cost is that any test comparing the fast conversion with the scan has to change. Those tests should now pin fixed expected texts: exact table matches, entries between two table values, the switch at 0 °C for both PT-100 and PT-200, the -200 and 850 °C ends, and a non-numeric entry. Callers of the removed IsRtd also still need a look.